When a program's output is redirected to a file that cannot be written, for example because the drive is full, the command should not look successful. It should fail and leave the disk-full error in dos_errno, so that batch files and callers can tell the output was lost.

The run tests so far only check commands that cannot be started at all. Nothing checks what happens when the program runs and exits 0 but its redirected output cannot be stored. The case I worry about is the copy of the child's output into the DOS file. If that step drops a failed write, dos_system reports the child's exit status and the user never learns the file came out short. I still need to look at the redirection path to confirm where the write error is lost and carry it into the result.

For the test, I use the existing fault hooks from host/fs/fs_internal.h rather than a real full filesystem. I set KIT_TEST_DISK_FULL to "C:8" and call fs_faults_reset(). "C:8" probably gives drive C a tiny capacity, and the program echoes a line longer than that. Then I unset the variable straight away so it does not leak into other tests. The test should pin down a non-zero result with dos_errno equal to DOS_EDISKFULL. It then resets the faults and runs the same command again, expecting 0. That second run shows the failure comes from the full disk and not from the program or the redirection syntax.